The command-line tool has no way to report its version, and asking a sub-command for help (for example "build --help" or "-h") is refused as an unknown option. Both should print to standard output and exit successfully, as users and scripts expect.

Right now main only special-cases the bare help word before looking up a command. Anything else that is not a command name is refused. Inside a command, Arguments rejects unknown options with a UsageError, and "--help" is one of them, so it gives a usage error instead of help. I want "--version" handled at the top level next to the help check, printing kProgram, a space, the version string from base/version.h, and a newline, then returning kExitOk.

For per-command help I don't want every OptionSpec table to carry "--help". Arguments can throw a distinct HelpRequested, which is not a UsageError, as soon as it meets "--help" or "-h" where an option may stand. main then catches it beside UsageError, writes usageText() to context.out and exits 0. It has to be a separate catch, because catching it as a UsageError would mean an error exit. The usage text itself should list "--help | --version". Tests should pin the exit codes and that the text goes to standard output, not standard error.